When no hidden-point record is wanted, linking a row always goes through the full occlusion pass, even for rows where no point can be hidden. Rows like that are common. They should link faster, with links exactly the same as before.

Right now, calling LinkSymmetric with a null hidden pointer still runs LinkAll<false>, which does the whole occlusion walk over the row. If no step between neighbouring depths is as steep as shadowSlope, nothing can be hidden, because any longer rise is just a sum of steps. So I add a cheap check first, RowIsGentle. It takes the largest absolute neighbour step, shifts it left by 16 and requires it to be strictly below the slope. When the check passes, LinkGentle resets same to identity and links each left/right pair from separation. It skips pairs that fall outside the row and degenerate pairs where left equals right. The recording path stays unchanged, since it must fill in hidden anyway.

The risk is a gentle row whose links differ from what LinkAll produces, for example at the borders or in how Link resolves collisions. In the existing parameterised test I call LinkSymmetric a second time without hidden and require the result to equal the recorded links. That covers both the gentle path and the steep fallback across every case.